The save dialogs for pictures, tables and reports remember the folder a student last saved into, but only while the program is running. After a restart every dialog opens in the default place again, so the student has to browse back to the same lab folder every session. The program should keep that folder between runs, one for each kind of file. The bitmap and the plot picture should share a folder, because students save both next to each other. A folder that has since disappeared should not trap the dialog.

Today each dialog kind carries a reference to a function-local static QString. BitmapDialog, TableDialog, PlotDialog and ReportDialog each own one. RunSaveDialog opens in that folder when QFileInfo says it is still a directory. After a name is chosen, it stores the chosen file's absolutePath back through the reference. The memory is per process and per factory function. It is lost on exit, and the bitmap and plot dialogs keep separate folders even though both save pictures. The report dialog already shares one static across its pdf, odt and xlsx forms, and I want to keep that sharing.

The cause is simply where the folder lives. The program already keeps durable state in QSettings: the report title dialog stores the student and group there. So the folder belongs in the same settings store, keyed by a kind name. I replace the QString& member of SaveDialogKind with a plain const char* FolderKind. The two picture dialogs get "pictures", the table dialog "tables" and the report dialog "reports". The three report forms then still share a folder, and the two picture dialogs now share one too.

Reading and writing go through two small helpers, RememberedFolder(kind) and RememberFolderOf(kind, path). They stay out of the dialog code so the settings key layout sits in one place. The report title dialog has its own private Settings() factory with the organisation and application names spelled out. That should become a shared OpenProgramSettings so both places open the same store, with those names written once. Otherwise a typo in one copy would quietly split the settings.

The edge case I care most about is a remembered folder that no longer exists, such as a removed USB stick or a deleted lab directory. The old code guarded with isDir. In RunSaveDialog I now only test that the returned string is non-empty. So RememberedFolder must return an empty string when the stored path is not an existing directory, and I need to make sure it does. A cancelled dialog, or one where selectedFiles comes back empty, must not overwrite the stored folder; the early return before RememberFolderOf handles that. RememberFolderOf takes the chosen file path rather than a folder, so it has to take the absolute path of the file's directory, as the old code did.

Tests now share more persistent state across cases than they did before. Any test that goes through a save dialog or the title dialog should start from empty settings. The journal test's init clears QSettings by hand with the names repeated. I replace that with a shared ForgetProgramSettings helper, and other test fixtures probably need the same. A test should check four things. With fresh settings the dialog does not jump to a stale folder. After saving a picture into a temporary directory, a new dialog of either picture kind opens there. The table and report dialogs are unaffected by that. Once the directory is deleted, the dialog falls back to its default instead of pointing at a missing folder.